Sorting the journal table with "Only matches" on is very slow on large journals. After the sort, the row header re-hides every non-matching row one at a time, and this costs far more than the sort itself. Sorting while filtered should be quick. Only the matching rows should stay visible, and the current match should stay selected.

Today, layoutAboutToBeChanged only turns off updates on the vertical header when m_filtered is set, and rowsRearranged turns them back on later. The updates-off trick avoids recomputing every row's position on each hide. It does not touch the real cost: the header still keeps each hidden row as a persistent index through the sort and re-hides them one by one afterwards. My plan is to unhide every hidden section and fill m_rowsShown with true before the header sees the sort. Then rowsRearranged re-hides the non-matching rows in the new order. For that to work, my handler has to run before the header's own layoutAboutToBeChanged handler. Connection order decides this, so I detach the header with setModel(nullptr), connect my slot, and then attach the model again. The table is still empty at that point, so nothing is lost.

Reattaching probably gives the header a fresh selection model. I set it back to the table's own selection model so the row header still marks the selected rows. The test should sort by Source while filtered and check three things: the hidden rows are the right ones for the new order, the "pump on" match stays the only selected index, and the header shares the table's selection model. The row comments in the test that follow the sort also need updating to the ascending order.